The VST3 module loader source and its tests do not match the project's automatic formatter, so a formatting check flags them and reformatting produces noisy unrelated churn in later edits. These files should be brought in line with the configured formatting style, with no change in behaviour.

Functionally the loader is fine. Its GetFactoryFunction alias and the Vst3Module destructor, which only calls unload(), are written by hand in a layout the project's formatter would rewrite. The formatter wants no space between the return type and the calling-convention pointer in the GetFactoryFunction alias, and it puts a one-statement body like the destructor on a single line. The test files have the same problem: brace initialisers are aligned under the opening brace, and long calls run past the column limit. The formatter would instead wrap these with a fixed continuation indent and move streamed `<< i` messages onto their own lines.

I would rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects and stays stable on later runs. Only whitespace and line breaks should change. The existing tests need no new cases. They just have to keep compiling and passing after reformatting, and a formatter dry run on these files should come back clean.